The error return in printYear for an output file that cannot be written is wrapped differently from the rest of the code, and its long message line runs past the usual width. It should be reflowed to match the project's formatting, with no change in behaviour.

When writeWholeFile fails, printYear returns CommandResult::failure with ExitCode::OutputNotWritten and a message naming invocation.outPath and written.error(). The call puts its first argument on the same line as the function name and aligns the long QStringLiteral under it. That aligned continuation is very wide, probably wider than the column limit the formatter uses. I am already tidying nearby code in the same spirit, such as replacing the comma-operator chain in setToday with separate statements, so this line should be brought into line too.

I will break right after the opening parenthesis and put each argument on its own indented line. That is the shape the formatter produces when the aligned form no longer fits. The exit code, the message text and the argument order stay exactly the same. A test of the unwritable-output path that checks the exit code and the "cannot be written … nothing was written" message should pass unchanged. The formatter should also leave the file alone once the change is made.